The renderer can only draw one picture size: the fixed default width and height, with the plane's origin pinned to the fixed default column and row centres. Callers who want a smaller or larger picture, or a window of another shape, have to draw the full default picture and crop or scale it. The request is for both render entry points to accept a picture size and draw exactly that many rows and columns, centred on that picture. At the default size the output must stay pixel for pixel what it is today, and faults must still be reported at the right pixel.

Today the scan's input holds a bare scale R, pi and the mirror normals. The mappings' ordinate and abscissa take that scale as a double and measure offsets from the global rowCentre and columnCentre. How output pixels sample the plane sits in a separate SampleLayout, with the row width, antialias factor, samples per pixel and a flag saying whether faults name window pixels. scanPicture takes no height, so the number of rows must come from the fixed picture size. Nothing about the centres or the height can vary per call, and that is why a picture size cannot be passed in.

I'll gather the geometry into a Plane: the scale plus the column and row centres in window coordinates. The mappings then take a Plane instead of a double. The defaults are 120, columnCentre and rowCentre, so a Plane built with nothing in it describes today's picture. I'm also folding the layout fields into ScanInput and dropping SampleLayout. Otherwise computeRow and scanPicture would need two parallel structs that always travel together. scanPicture takes the height as its own argument. I could instead pass offsets alongside the old scale, or put the size into the Mapping template parameter. But offsets would add more loose doubles to every mapping call, and a template parameter cannot carry a size chosen at run time. A Plane keeps each mapping's signature to one value that describes the whole plane. The projection switch also moves into a single helper, so the public entry point fills in the input once and dispatches.

In this test file, the fake mappings FaultAt and OnePoint must match the new ordinate and abscissa signatures. They ignore the plane just as they ignored the scale. ScanInput now has default member initialisers and more fields, so the old brace initialiser listing scale, pi and normals no longer fits. Each test would otherwise repeat field-by-field setup, so I'll add a small testInput() helper: pi of 3, the three axes as normals, and everything else left at its default. The scale of 120 comes from the Plane default. Every scanPicture call passes pictureHeight. The slow path in RowsWithoutFaultsGiveTheSameRunsEitherWay drops the separate layout argument, and its abscissa lambda passes input.plane instead of the literal 120.0. The Checked constructor there still takes 120.0 and the row, which is worth a look but is unchanged in meaning.

The key edge case is the default size. Because the Plane defaults equal the old constants and the width defaults to pictureWidth, the expected runs should not move. That means columns 100, 200 and so on, the run ending at 640, and magenta rows opening with the empty grey run. Faults in the first and last rows and columns must still be found in the same order. The old flag for reporting faults in window pixels goes away, and the input's description now says a fault names the window pixel holding the faulting output pixel's centre. That wording probably needs checking against the fine-picture path.

Outside this file, renderPicture builds the input from a size using centre helpers for that width and height, and the device-row path loops over size.height instead of pictureHeight. Other callers of computeRow, scanPicture, or the mappings' ordinate and abscissa probably need the same updates. The inverse mapping from sphere to picture position likely needs the plane too.

The tests here should pin down that, at the default size, the fast and slow paths give identical runs, faults still surface in every row and column, and one-colour rows keep their shape. A further test with a non-default width and height would show the centres and the row count really follow the requested size.